Switching the window to the view that shows both the time plot and the phase plane should split the space evenly between them. Today one graph can come up squeezed to its smallest width, usually the one that was hidden before. This happens on a fresh switch and also when a saved "both" view is restored from the settings file. The side-by-side view should give each graph about half the room.

Right now TGraphViews::SetView shows or hides the two plots, and when both are on it calls splitter_->setSizes({1, 1}). I expected those weights to mean equal halves. They don't hold up when one widget has just been shown again. The splitter probably hasn't laid that widget out yet, so it gives it its least width, and the proportional sizes then split a layout that hasn't settled. I'll call splitter_->refresh() first so the newly shown widget is counted. Then I'll pass real pixel sizes: half the splitter's width for each pane, held to at least 1 so a splitter of zero width still gets a positive size. This needs <algorithm> for std::max. Pixel halves work better than any ratio, because a ratio is exactly what fails against a stale layout.

In the test I'll check that the two widths match within 10 pixels. I'll do that in the settings round-trip loop whenever both views are visible, after processing events. I'll also check it for the live form once it is resized to 800×600 and switched to vw_Both. The existing right-click check, which sets which graph is current, stays as it is.